Record only checks the marks today, so clips cannot be exported to AVI and there is no capture log. Users want to export a marked span through a backup dialog and see its progress. An export must also finish its files and write its report however the program exits.

In this file, the destructor stops playback and clears the channel mask when the core has started. create_controls disables the disk-load and log buttons, and apply_disk_buttons toggles the playback buttons by disk readiness. Nothing knows about an export yet. The export logic belongs in its own main_window_export.cpp. Here I only need three hooks. connect_export_controls wires the export and capture controls once at creation. apply_export_buttons runs every time the disk state changes, so the export buttons follow readiness. end_backup_job runs first in the destructor, before the core is told PM_STOP.

The order matters. A running job still reads from storage, so it has to close its files and write its report while the core is still up. on_exit calls end_backup_job too. That means end_backup_job must be safe to call twice and must do nothing when no job exists. A test should check that closing the window mid-export still leaves complete files and a report. It should also check that the export buttons grey out when the disk goes away.